The adapter-latency test campaign launches the virtual reader with each family's card string passed as a single argument. For families whose card string holds several words, such as a SAM row that also carries --sam, the reader gets one malformed argument and is not set up as that family intends. Both campaigns should start the reader the same, correct way for every family.

The fault campaign already builds the reader's command line correctly: it starts from "--rate", "115200", "--card" and then splits family.card on whitespace with an istringstream, pushing each word separately. The latency campaign does not. It passes "--card", family.card, "--rate", "115200", "--latency", latency_text, so a card string containing a space arrives as one argv entry. For a SAM family the "--sam" part never gets parsed as its own option, and the latency test is probably not exercising the configuration the family describes.

Rather than copy the splitting loop into the second test, I'll move it into a helper in the anonymous namespace that takes the family plus an initializer_list of extra words appended at the end. The fault campaign calls it with no extras; the latency campaign passes "--latency" and the latency text. Both then start with the rate before --card, which changes the argument order for the latency test. That should be harmless if the reader parses options by name, though I still need to confirm it does. I also need to confirm that VirtualReaderProcess accepts a vector of strings, which the fault campaign already relies on. A single-word card yields the same words as before, and a SAM card now becomes separate arguments. The latency runs for SAM families should then show the reader actually set up with its SAM.